The settings-file tests check RANKBY, TOOLTIPS, AUTORECOVERY and UNDOMEMORY in three separate tests. Each repeats the same write-a-file-then-read-it loop, and each labels its failures in its own way. The RANKBY test's failure message gives only the text, not the key. I want one table-driven test in which every row names a key and the texts to try with the value each should give. Every failure should read as key=text. The cases and expected values stay exactly as they are, so adding a key later means adding one row and nothing else.

Right now three tests cover these keys. RankByNamesACriterionOrMeansRSquared writes "[Regrovantis]\nRANKBY=" plus a text to r.ini and compares the result with a RankingCriterion. TooltipsReadsTheLeadingNumberOfSevenCharacters does the same for TOOLTIPS in t.ini. AutoRecoveryAndUndoMemoryAreWholeNumbersInRangeOrTheDefault already keeps a flat table of key, text and expected value, and picks the field by comparing the key with "UNDOMEMORY". So the loop is written three times, and the first two tests print only the text when they fail. The third test has already found the right shape. It just stops at two keys.

I'll fold all three into one test, EachKeyReadsItsValueOrTheDefault. Each row holds a key and a vector of text/expected pairs, so a key's cases sit together and the table stays short. A small lambda, valueOf, maps a key to the field it sets on Settings: rankBy for RANKBY, tooltips for TOOLTIPS, undoMegabytes for UNDOMEMORY, and otherwise autoRecoveryMinutes. The lambda deduces one return type, so every branch has to give an int. rankBy is an enum, so I cast it with static_cast<int>. I also name the three criteria as int constants (adjusted, bic, rSquared) so the RANKBY row reads like the others.

I could use a gtest value-parameterized test or keep separate tests with a shared helper. A parameterized suite would need a printer for the row type and a lot of boilerplate for a handful of cases. A helper would still leave three test bodies and three names to keep in step. Nested loops over one table, with the key and text streamed into the failure message, keep every case visible in one place. They are also the same shape I'm giving neighbouring tests, such as the recent-files cases. The comment above the test keeps the rules that the three old test names used to state: RANKBY names a criterion or means R squared, TOOLTIPS is the leading number of its first seven characters, and the two whole-number keys fall back to their default when out of range.

Every case moves over unchanged. RANKBY keeps "adj-r2", "bic", "AICc" and "". TOOLTIPS keeps "123456789" → 1234567, "-3", "12abc" and the texts that give zero. AUTORECOVERY keeps the bounds 0 and 1440 and the default 5 for 1441, -1, empty text, "3m" and "99999999999". UNDOMEMORY keeps 32 and 16384 as bounds and 256 for 31, 16385 and "1e3". AUTORECOVERY has nine cases, so I split them across two rows, 0 through 1441 and the rest. That keeps each line readable, and the loop doesn't care that a key appears twice. The fallback branch in valueOf returns autoRecoveryMinutes for any key it doesn't recognise. That is fine while the table holds only these four keys, but a new key needs its own branch.

All keys now share one file, t.ini, instead of RANKBY writing to r.ini. Each write replaces the file, so one case can't leak into the next. The file will need <string_view> and <vector> if they aren't already included through other headers, so I should check the includes.

The test should pin down exactly what the three old tests pinned down, no more and no less. The only visible differences are the test names and failure messages that always say key=text.